Two faults affect the settings file built for the radio, and both need fixing and pinning down in tests.

First, a device name is written whenever the configuration header is longer than 32 bytes. A header shorter than 64 bytes has no room for the name without running over the fixed fields, so it should get no name. A 64-byte header should still get one.

Second, a newly selected DAB station goes last in the active list, but whether the order record is saved depends on which file was opened earlier. The saved file must depend only on the current load and selection.

For the device name, the builder writes a name as long as the header has more than 32 bytes. The name region probably starts at byte 32, so a 33-byte header lets the name share space with the fixed fields. I want the rule to be that a name is produced only when the header can hold it beyond those fields. That means 63 bytes gives nothing and 64 is the shortest header that gets a name. The decoder and the restore path must apply the same limit so a build and a read agree. Their tests move from 60 to 70 and from 33 to 64, and a 63 row is added. Here I add the 63 row, expecting an empty output, and a 64 row, expecting a real name record.

For the DAB order, the tables seem to carry state across loads. The reorder table and its comparison copy still hold the earlier file's order of 2, 1, 0 when a new file is loaded. After the default order is set and ordinal 0 is selected, it should land at the end, giving 1, 2, 0. The stale copy probably makes the save treat that order as already known and drop the order record. I still need to check exactly where clearForLoad or updateOrderTable keeps the old values, and fix it there, not by special-casing the save.

The test recreates this sequence through the state directly. It sets both tables to 2, 1, 0, clears for a load on channel 12, adds the stations, selects entry 1, and updates the order. It expects the order record with 01 02 00 followed by 0xff padding. An end-to-end test that loads, saves, opens another file, reloads and saves again should produce identical bytes.